When a player profile is applied, only the screen size, full-screen mode and pointer choice take effect. The profile's music and sound volume settings do nothing, and the game's own cursor is not switched to match the profile. With no player, the volumes should fall back to half and the game's own pointer should show. With a player, the profile's volume values (0–100) should set the mixer levels and the profile's cursor choice should be honoured. Otherwise a returning player hears default levels and gets the wrong pointer.

Today apply_player_settings works out the logical screen width from the wide-desktop flag and the player's full_screen value. It calls show_system_pointer with the negation of the player's game_cursor, sets the display mode and repositions the screen. The player's music_volume and sound_volume are never read. The game's own cursor object is not told anything either, so it keeps whatever state it had.

I'll keep two locals, music and sound volume, both starting at a default of 0.5. When a player is present I'll overwrite them with the player's values divided by 100, because the profile stores percentages and the sound manager takes a fraction. After the display mode is set, I'll push both values to sound_manager_instance on every call. That way the no-player path also resets to the default instead of leaving stale levels. For the cursor I'll hand the player, possibly null, to game_instance().apply_cursor_setting rather than touching the cursor here. How it treats null and game_cursor still needs a look, but the test expects it to show with no player. This needs the sound manager and the game app headers.

The existing apply_player_settings test should check that without a player both volumes are 0.5 and the game cursor is visible. Then, with a visitor whose music is 40, sound is 70 and game cursor is off, it should check 0.4, 0.7 and a hidden cursor. It should also confirm that the screen width and current-player checks still hold.